The profile commands (save settings as a profile, load a profile, copy the command line) reach straight into the main window: they take the whole window, read its file list and output choosers, call its list commands and set its status text. That ties them to one class, keeps them from being used or tested on their own, and goes against the effort to keep the main window's pieces apart. They should depend only on what they actually use, while behaving for the user exactly as they do now: the same file dialogs, warnings, clipboard text and status message.

Today saveSettingsAsProfile, loadProfileIntoSettings and copyCommandLine each take a MainWindow&. The first two use it only as a dialog parent, and load also calls window.rebuildAfterPreferences through the lambda it hands to applyChosenSettings. copyCommandLine uses much more: it reads window.fileRows(), the trimmed text of outputFolderChooser(), the selected output format from outputFormatChooser(), calls listCommands().exportList() when there are several rows, and finally calls setStatusText. That is why this file includes main_window.h, list_commands.h, output_choosers.h and QComboBox. The preview window already depends on the main window in the same way, and I am cutting that dependency too, giving it its controls as a small struct.

For save and load, a QWidget* parent is enough for the requesters. What load does after applying the settings belongs to the window, so I pass it in as a std::function<void(int formatPosition)> and forward it unchanged to applyChosenSettings. MainWindow::dispatch then supplies a lambda that calls rebuildAfterPreferences. That is cleaner than handing over a narrower interface class just for one call.

For copyCommandLine I want a plain description of the list at hand rather than access to widgets: the FileListModel rows, the output folder text (already trimmed), the output format key, and a callable that exports the list and reports whether it worked. I call that ListAtHand. Building it becomes a new MainWindow::copyListCommand, which reads folderCombo_, formatCombo_ and rows_ and wraps listCommands_->exportList() in a lambda. I considered passing the combo boxes themselves, as the preview does, but copy only needs their values at one moment, and plain values make the function easy to drive. Because records are now only read, copyCommandLine can take them as const.

The status message moves out as well. copyCommandLine no longer touches any window and just returns true after setting the clipboard; copyListCommand sets the status text only when it gets true. It uses message(QStringLiteral("Preview/Command Copied")) where this file used previewText("Command Copied"). I still need to check that previewText builds exactly that key, so the wording users see does not change. The include of input_file_list.h moves to its new place under engine/inputs, following the engine reorganisation.

The edge cases keep their order. With no rows, the "Empty input files" warning shows and the function returns false before the folder is looked at. With an empty folder, the "Empty output folder" warning shows. With one row, that row's path is the input. With more than one, the export runs; if it fails, nothing is copied. If it succeeds, records.job.inputPath is the input, since the export is what leaves the list file's name there. The unavailable-forms check still comes first everywhere. The profile_commands header needs its declarations updated and ListAtHand defined, and every caller of these three functions needs a look; dispatch is the one I know about.

A test should build a ListAtHand over a model and check several things. Empty rows and an empty folder each return false. With several rows, an export callable that returns false stops the copy, so the clipboard keeps its old text. A callable that succeeds makes the command use the records' input path, the given folder and the given output key. For load, the test should check that the callback receives the format position applyChosenSettings reports.